The two window benchmarks for weapons, one for loading and one for saving, each repeat the same six lines. Each one builds the main window, shows it, has a fake chooser answer with the scratch image, opens it, and wraps it all in a weapon editor. That duplication invites drift when one copy changes and the other does not. Factor the shared setup so both benchmarks start from the same prepared state, with no change to what they measure.

Right now LoadWeaponInWindow and SaveWeaponInWindow each declare a Form1, call show(), create a testing::FakeChooser, tell it willAnswer(ScratchImage()), call showOpen(), and then construct a WeaponEditor from the window and chooser. Only after that do they differ. The load benchmark alternates the weapon index inside the loop. The save benchmark first selects Weapon and loads it, then times SaveWeapon. I want a small struct that owns the window, the chooser and the editor as members, with the show and open steps in its constructor. A free helper function returning these by value would be awkward, because the editor probably holds references to the window and chooser, and moving or copying the trio would break those references.

Member order matters here. Members initialize in declaration order, before the constructor body runs. So window and chooser must be declared ahead of editor, and the editor is brace-initialized from them. The catch is that the editor now gets built before show() and showOpen() run, where before it was built after them. If WeaponEditor's constructor reads the window or chooser state, that matters, and it still needs a look. The timed loops themselves keep calling the same editor methods. A useful check is that both benchmarks still run and produce comparable numbers.